The interpreter is tied to the global Workspace. The parser reads its settings from a global interpreter-settings object, draws random numbers from the Workspace, and the scene-statement code includes the workspace header. Because of this a script pass cannot run on its own, for example from a test or a second caller, without a fully set-up Workspace. We want each run to carry its own text, budgets, frame counters and random source. The scene statements (angles, tracingDepth, antialiasing, section, randState, randomize) should behave exactly as before.

Today the statement handlers write into the parser's `digraph` member. `randomize` seeds `randomSource().random`, where `randomSource()` returns a `Workspace&` and asserts that one was set. `randState` seeds `digraph->random`. This file includes the workspace header only to reach that type. The parser constructor pulls `sceneReport` and `stepBudget` from `interpreterSettings()`, and `runScript` takes a `Digraph&` and a `Workspace&`, reading the text and the frame counters off the workspace. Nothing in the interpreter needs the whole Workspace. It needs the script text, a couple of budgets, frame bookkeeping and a random source.

My plan is to give the parser a `run` pointer to a `ScriptRun`, set through a setter that also copies `sceneReport` and `stepBudget` from it. I'll rename the scene pointer from `digraph` to `scene`, and the tests' `run.graph` becomes `run.scene` to match. `randomSource()` will return a `RandomState&`: the run's `random` when there is one, otherwise a state the parser owns. That fallback replaces the assert, so a parser driven without a run still has a generator. Here, `randomize` then seeds `randomSource()` directly instead of reaching into `.random`, and the other handlers switch to `scene->`. The workspace include goes. The storing and skipping guards stay as they are, so statements inside a false `if` still store nothing.

The lexer's substitution budget also has to come from the run, and `runScript` must step the parser's random source rather than `ws.random`. Every call site of `runScript` and every construction of `FractalParser` still needs a look, because each one now has to supply a run. Tests should pin down that `randomize` and `randState` seed their respective generators and report the seed, that `angles radian` flips angle conversion, and that `section` and `antialiasing` land on the scene. They should also check that a run with no random source of its own still behaves deterministically for a fixed seed.